In the heading layout, the title, period and person labels end up hidden beneath the banner picture instead of showing on top of it. This happens from the first layout, not only after a resize. The labels should always sit visibly on the picture.

Today placeGrid in frmKQJL sets the grid's geometry. When m_gridCoversBanner is false it only calls m_image->raise(). That puts the picture at the top of the sibling stacking order, so any labels sharing its parent are drawn underneath it. The labels were probably laid out to overlap the banner, so they vanish behind it. I still need to check which labels share the picture's parent.

I'll leave the covering case alone: raise the grid and return early. In the other case I'll raise the image first, then each label in m_label. That keeps the picture above whatever else sits in that area, with the labels on top of it. I could instead drop the image's raise, but then the picture might sink below other widgets. Since placeGrid probably runs on the first layout as well as on resize, this should cover both. The test should switch to the heading layout and check that Label1–Label3 come after Image1 in the parent's children() order, because that order is the z-order.